The viewer remembers the window, each panel's place and visibility, the Step unit, the GIS Panel's choices and the dialog folder between runs. It forgets everything about the Analysis Panel: where it sits, whether it is shown, and its colouring, neighbourhood size, false-discovery-rate correction and band scale. Each start brings back the defaults. Users have to set up the analysis again every time. The Analysis Panel's place and choices should be kept like the others. A damaged or out-of-range stored value should fall back to the default without affecting any other setting.

Right now `read_settings` and `settings_values` map `ViewerSettings` to and from a flat `QVariantMap`. `current_settings` fills the struct from `Program`, and `apply_saved_choices` copies the Step unit and the GIS settings back into the state before the scene and panels are made. The panel list is fixed at five names (gis, query, timeline, info, about) in `kPanelKeys`, and `panels[5]` is sized to match. The Analysis Panel's state lives in `program.analysis`, next to `gis`, but nothing reads or writes it. So its fields reset every run. The panel itself has no key, so its place and shown flag are lost too.

For the panel, I add "analysis" to `kPanelKeys` and size `panels` from the key count. I also tie that count to `kPanelRows` with a static_assert, so adding a panel without adding its key fails to compile rather than silently writing nothing. That is why this file has to include the analysis panel's header. The same header probably also supplies the bounds I need for validation: the colouring count, the largest neighbourhood and the list of band scales.

For the four choices, I follow the pattern already used for the GIS ones. Each field in `ViewerSettings` is optional, each has its own key under "analysis/", and `apply_saved_choices` uses `value_or` so a missing value leaves the state's default alone. Validation has to be as tight as for the existing keys. Colouring must fall between 0 and one below the count. Neighbourhood must be at least 1 and at most the maximum, since 0 makes no sense. The correction is read through `read_bool`, presumably so a stored integer is not accepted as a bool. The band scale is not a range at all but one of a fixed set of entries. So I read it as any 16-bit value and keep it only if it equals one of the entries in `kBandScales`. A plain range check would let through scales the panel cannot show.

`current_settings` always fills all four from `program.analysis`, so they are written on every exit. `fdr` is stored even when it is false. I also update the header comments describing what is kept and what `apply_saved_choices` does.

The existing round-trip test should now expect three more panel keys (18 instead of 15) and four analysis keys. It should fill every panel by the key count rather than a literal 5, and set non-default analysis values. It should also check that a full write reads back identically. The damage table needs one bad entry per new key that drops only that key: a colouring of 3, a neighbourhood of 0, an fdr stored as the integer 1, and a band scale of 3, which is not an entry. I still need to check that 3 really is beyond the colouring count and that 20 is a real band scale entry.